The logic that stores a finished cycle lives inside the measurement controller. It writes the day file, retries pending records, caps them, saves recovery files at the stop, writes the hour CSV and builds the status report. Today all of it reaches into the controller's sensor state, host, observer and counters, so the disk-fault handling can only be exercised by running a whole acquisition with sensors and threads. I want the store step to run on its own, fed synthetic cycles. Then cut, unreadable or unwritable day files can be tested directly. The controller's visible behaviour should stay the same.

Right now `CRadlogDoc::StoreCycle` works out its own calibration sources. It walks the models and picks `m_readyCal` wherever `m_settings.use` is set and `m_sensorState` is `kStatusReady`. Before that it has already opened and repaired the day file; then it joins calibrations, builds the record, takes pending records of the same day, builds the report and calls `m_host.CycleStored()`. After that it writes, queues what failed, caps the queue, tells `m_pObserver` if there is one, optionally writes the hour file, bumps `m_nStoredCycles` and returns 1. `BuildRecord` also writes `m_bLastStoreComplete` as a side effect. Every helper logs through the controller's `WriteLog` and notes through `m_host`.

The trouble is the coupling, not the algorithm. The store code reads sensor state, host, observer, limits and language straight off the controller. Because of that, nothing can call it without constructing the full controller. I will move these members and helpers into their own class. It needs only what it really uses: the settings (it writes `timeZoneText` back, so by reference), a log sink, a listener for notes, redraws and stored-record events, the report language, and the pending limit. The controller then implements the log interface publicly and the listener privately. It forwards `RecordStored` to the observer when one is set, so the null check on `m_pObserver` moves there.

The controller's state stays out of the new class. Ready calibrations become an argument to `Store`, so the sensor-state check stays in the controller where that state lives. `Store` returns a small outcome holding `written` and `complete`. `BuildRecord` hands `complete` out by reference instead of setting a controller flag. The controller then sets `m_bLastStoreComplete` and increments `m_nStoredCycles` itself, since both are controller counters. An alternative would be to pass the controller in behind an interface and keep calling back for everything. That would keep the step tied to the sensor model, and the tests would have to fake far more. Known calibrations for pending records also move into the step and are fed through a `NoteCalibration` call, which the controller probably makes when a sensor reports one.

The order must not change. Pending records still go before the new one. `CycleStored` still fires after `BuildReport` and before the write. `RecordStored` still comes after the cap with the written flag. The hour file is still written only when `saveCsv` is set. The default recovery folders are still `rad::FallbackDataFolders({}, "radlog")`, and the controller's `SetRecoveryFolders` forwards to the step. `PendingRecords` and the data set and report accessors read through the step. The language is fixed at construction instead of testing `m_bJapanese` per report. That is fine as long as the controller never switches language mid-run, which still needs a look.

Beyond this file, the controller header drops its direct use of `Resample`, `RsdData`, `SpectralCsv` and `StatusReport` and holds the step as a member. It also loses its old `StoreCycle` and starts overriding `WriteLog`. Every caller of `StoreCycle` and of `report`, `m_dataSet` and `m_pending` inside the controller needs to go through the step. That includes `FlushPendingAtStop` at the stop.

The tests drive the step with a recording sink and listener and synthetic cycles. They should pin down several things:
- a good store writes the day file, reports `written` true, and counts one redraw;
- a missing block logs the measurement error and yields `complete` false;
- a day file cut mid-record is repaired, with a "REPAIR RSD" log line and a note naming the side file;
- an unreadable file logs "ERROR RSD LOAD" and is only appended to;
- an unwritable file keeps records pending and writes them in time order once it recovers;
- exceeding `maxPending` drops the oldest with "DROP RSD" and a note;
- at the stop, still-pending records land in a recovery folder, or "LOST RSD" is logged when none works.